The about box's "Written By" line is only filled in if some caller first hands the about-box window an author name. Otherwise the line under "Written By" comes out empty. The author name belongs to the application, not to each about-box window. The about box should show the application's author directly, so it is right without extra setup and cannot drift from the application's own record.

Right now AboutBoxWindow keeps its own 32-byte authorName buffer. SetAuthorName fills it with strncpy and terminates it, and GetAuthorName returns it. DrawAbout, the main pane's draw proc, gets the enclosing window from the pane, casts it to AboutBoxWindow, and uses GetAuthorName for the fourth line, or an empty string if there is no window. Nothing shown here calls SetAuthorName, so unless a caller remembers to, the author line stays blank. The window code is already being wired to the global gApplication for window lists, state save and restore, error display and the dialog loop. The application probably already exposes GetAuthorName, so the about box can ask it directly.

I'll have DrawAbout read gApplication->GetAuthorName() and fall back to "" when gApplication is null, since windows may exist without an application. I'm removing SetAuthorName, GetAuthorName and the buffer from AboutBoxWindow rather than keeping them as an override, because two sources for the author would be confusing. The window cast in DrawAbout is no longer needed. Any remaining callers of SetAuthorName still need a look, since they will no longer compile. A test should draw the about box with an application whose author is set and check that the name appears. It should also draw one with no application and check that this doesn't crash and leaves the line empty.